Hosts sometimes flush with a processing call that has no samples and no buses. JUCE renders nothing for such a call and drops the events it read. Today we keep a bounded copy of those events and play them at the start of the next block. That copy has fixed limits, so a long list or large system exclusive data loses events, and everything that survives arrives late. The events of a flush call should play at once, all of them, however many there are, in time order, without allocating on the audio thread.

Today `OrderedBlockMidi::prepare` sizes its storage from the block size and adds room for `leadingEvents` and `leadingBytes`. That extra room is there so events kept from a flush call can lead the next block without taking the block's own space. `build` then reads one list into a time-ordered `MidiBuffer`, as far as the storage holds. The flush test and the removed kept-events test describe the current behaviour: flushed events are copied because the host may reuse its bytes, anything beyond the bounds is dropped, and the rest plays one block later.

The root problem is that the flush list has no size limit, while the kept copy does. I would rather not keep anything. The player can already take a block of no length through `DirectHostMidi::playAtNoLength`. So the flush can play its own list right away, cut into slices that each fit the storage `prepare` already made. That lets me remove the leading-events parameters and the copy entirely. Sorting the whole list in one go is not an option, because it would need storage that grows with the list, and the audio thread must not allocate.

The order has to match what an ordinary block would do. I plan to scan the list once and count where the offsets step back. With at most one step back, the list is in order or is two ordered runs: the parameters' messages, then the host's events. I merge those two runs as I read them, which is linear in the events, and on equal offsets the first run's event goes first. With more than one step back, I fill `keys` in chunks of the storage's event capacity. I sort each chunk with `putInOrder`, passing two descents so it does a full sort, and play the chunk in that order. Such a list is then ordered run by run of the storage's size, which the header has to say plainly. Each event goes through a helper that tries `append`. If the storage is full and holds something, it plays what it has, clears it, and starts the next slice with that event.

Edge cases. Without storage (`order` empty, so `prepare` was never called), nothing plays. Without a list, or with an empty one, one empty slice still plays, so the call still counts as a block. That is why the final flush is guarded by "not played yet, or something is left." Events that `getEvent` fails to return are skipped in both paths. In the sorting path such an event gets offset 0 as its key, but it is never appended. `midi` is cleared on entry and on exit, so each call starts with the whole storage free.

Elsewhere: the header gets the new declaration and a docstring for the slicing contract, and it needs the `DirectHostMidi` include. The `prepare` signature loses its two parameters, so its callers need a look. The processor's zero-sample path should call the new method instead of keeping events, and `KeptHostEvents` and its test go.

The tests need a recorder derived from `DirectHostMidi` that counts slices and records the largest slice's data size. It should run lists far beyond the 512-sample storage: 100,000 events in order, two runs of 50,000, 40,000 in no order (expected run by run in chunks of 16,384), and ten 30 kB system exclusive messages together exceeding the 64 kB data limit. The expected order comes from building each event alone and stable-sorting by run and offset, which also checks the first-run-first tie rule. Each case calls the method twice. The flush integration test then asserts that events play at once, in their order.